The team-codec tests are split by direction. One test checks only what the say predicates produce, and only one of the three ball texts is checked all the way to the server. The other test checks only what the hear predicates decode, plus a separate round trip on different values. So no single text is followed from being built, through being sent, to being read back by a team-mate. Every said text should be followed through that whole path. The cases that must fail, on the saying or the hearing side, should sit together, and a failed decode should be shown to print nothing.

Right now the first test sets three ball positions and compares the said text with the printf format. Only the third goes through queue_up and has its "(say ...)" action string checked. After that it checks the three pass texts and then the failures: texts too long to say, and a non-integer uniform number that fails quietly with nothing on err. The second test feeds hand-written strings to hear and compares the decoded terms, with good and bad cases mixed in the same std::pair tables. It ends with a round trip on a ball at (-51.6, 33.5) and on passes to players 1, 9, 10 and 11. The round trip repeats what the tables already cover, and the tables never tie a decoded text back to the say call that made it.

My plan is to regroup by outcome rather than by direction. The first test takes each ball position and runs "say_ball_pos(C), queue_up(C)". It checks the text, checks that the actuator's action string is exactly "(say " + text + ")", and then hears that same text and checks hear_ball_pos. The passes get the same treatment, minus the queue, since the queue is already covered by the ball path. Small local structs carry the position or goal, the text and the expected decoding, so nothing is duplicated and the std::pair tables, together with the <utility> include, are no longer needed. The rest of the round trip is dropped, because every said text is now decoded anyway.

A few details need care. The ball at (0.4, -0.4) says "bX  0Y -0Z", and reading it back must give "hear_ball_pos(0.0,-0.0)", so the sign of zero has to survive the trip. "bXYZ", with no digits at all, reads as (0.0, 0.0). It is a hearing-only case that cannot come from say_ball_pos, so it stays at the end of the success test as a note.

The receiver case changes on purpose. hear_pass(3, X, Y) fails, but the values are printed before the receiver is unified. The last text heard is now "pB -5Y 12", so the captured stdout must end with a second "v1 =  -5 v2 =  12" line in place of the old repeat of 20/-6. That line documents the printing order, and the test should keep pinning it.

The second test collects everything that cannot be said or heard. It keeps the 63-character limit, where 2^187 fits and 2^190 does not, and the quiet failure on a bad uniform number. It adds the rejected hear inputs. As a ball: "bX 10Y 20" with no Z, "bX1e999Y 1Z" which is out of range, and a pass text. As a pass: "p", "p7", "px 20Y 3", and a ball text. These are plain loops over string literals that expect "fail", with the text streamed into the failure message.

Stdout is captured around all of these and must come out empty. The old layout asserted that only indirectly, and only for the pass texts, by comparing the whole of a shared capture. Stating it outright makes clear that a rejected message never reaches the value printout.